The paced radio simulator delays every answer by at least one tick. When a request arrives and the radio answers, the answer is not sent until the next tick, even if there was enough line time in the current tick for both. This inflates the simulated clone timings that the benchmarks compare against the wire minimum. An answer should leave in the tick that produced it, using only the line time left after its request came in.

Right now `Tick` tops up both directions' credit before anything is consumed. If `m_out` is empty at the start of the tick, `m_outCredit` is set to 0. `Consume(in)` then queues the answer, but with zero outgoing credit nothing is sent until a later tick adds time. Every request/answer round trip therefore pays an extra tick, on top of the true line time. That matters for benchmarks held to a goal of 1.03 of the wire minimum, and for the new fleet figure with several paced radios on one loop. The comment block also has a stale duplicate of the old "not banked beyond a few milliseconds" wording, which I will drop.

My plan is to record whether the outgoing side was idle before consuming, count how many incoming bytes were taken, and only then compute outgoing credit. I won't just give the answer the full `elapsed`. That would let it share time the incoming bytes already used and beat a real cable. So when output was idle, the answer gets only `elapsed - taken / perMs`, floored at 0. It gets 0 if `perMs` is 0, to avoid dividing by zero. A direction that was already busy keeps the full elapsed time. The existing `200 * perMs` cap still applies, and an empty queue still banks nothing. A test should check that one exchange finishes in a single sufficiently long tick, and that the answer never gets more than the leftover time.